In the main window, the two configuration-status labels can show text wider than the frame that holds them. A long project name, or a long translation in a user's own language file, spills past the frame's edge. Both labels should stay inside the frame in every language. When a text is shortened, the full text should still be readable on hover.

Today showConfigurationLabels passes the texts straight to setLabel for m_nameConf and m_nameConfL2, which sets the text and calls adjustSize. The label then grows to whatever width the string needs. Nothing limits it to the frame, m_shape2. The texts come from the language table and from workspace.Project_Name, so their length is open-ended.

I could shrink the font or wrap the text. But this is a fixed-layout window with two single-line labels stacked in a frame, so eliding is the least disruptive fix. I'll add a small helper that computes the room from the label's x to m_shape2's right edge minus a small margin. It elides with Qt::ElideMiddle, so both the start and the end of a project name stay visible. It sets the full text as the tooltip only when elision actually happened and clears the tooltip otherwise, so a stale tooltip doesn't survive a switch to a shorter text. Then it hands off to setLabel. The header needs the new private declaration.

If the label's x ever sits past the frame edge, the room goes negative. That probably elides to an empty string, which is worth a look. A test should show the window in every shipped language and check that no label extends past its control.